In ModbusMaster, reading registers once and confirming a write each contain their own full copy of one request/answer exchange. Both begin the transaction, send, wait for the answer, judge it, tell the link about a refused answer, log the attempt and pause after success. The copies differ only in the failure texts, whether the user may interrupt the wait, and how a judged answer is taken into the record. Any fix to counting, logging or timing has to be made twice, and the two paths can drift apart. I want the exchange written once and shared, with no change in behaviour for reads or writes.

Today readOnce builds its read request and then runs the exchange in line. It takes timing(), calls m_link.BeginTransaction, stamps txMs with logTime() and writes with t.send. If the send fails it reports Msg::n88. Otherwise it reads up to kRawResponseSize bytes with t.receive and the letUserIn flag set to true, and reports Msg::n89 if no answer arrives. The answer is judged with ModbusFrame::judgeAnswer, and any verdict other than Good triggers AnswerRefused. The answer is then handed to takeReadAnswer, attemptEnded logs the attempt, and the link pauses for t.sleep only on success. confirmWrite is the same sequence line for line, with three differences. Its failure texts are Msg::n94 and n95. It passes false for the interrupt flag, because a short confirmation must be judged on this attempt's bytes alone. And it does keepAnswer followed by writeVerdict in place of takeReadAnswer.

The duplication has no real cause. The sequence is generic, and only those three inputs vary. So I'll pull it into one private member, exchange. It takes the record, the prepared request, retry, the letUserIn flag, the two failure text keys, and a callable that receives the answer, verdict and code and returns whether the answer was accepted.

It has to be a template over both the record type and the callable. fail(r, …) and r.errorText are used on both ModbusReadRecord and ModbusWriteRecord, and those are separate types. I could have passed a std::function, or defined a common base for the two records. A template keeps the lambdas inline and leaves the record types untouched. Since only this source file instantiates it, the definition can stay here while the header only declares it. The header then needs a forward declaration of TextKey, because the failure keys are passed as const TextKey references. I'll check that Msg::n88 and the other message constants convert or bind to that type the way LookupText already takes them.

The order of effects matters and must stay exactly as it is. For reads, rawResponse is zeroed and exceptionAnswer is cleared before the request is built, so that setup stays in readOnce ahead of the call. For writes, keepAnswer must still run before writeVerdict, and both must run before attemptEnded. That way the logged errorText reflects the verdict, and the lambda's body preserves this. attemptEnded is still called on every path, after accept whenever an answer has arrived, the send-failure path passes false for "sent", and Pause still happens only on success.

The comment about short confirmations belongs to the write side's choice of false, so it stays in confirmWrite above the call. The header comment on exchange should say that letUserIn means the same thing as in SerialLink::Read, and that every attempt is counted and logged.

Behaviour should not change, so the existing tests for reads, write confirmations, timeouts, exception answers and the link statistics should pass unchanged. Where coverage is thin, a test should pin down the following. A write confirmation that times out reports the n95 text and not the read one. A read that times out reports n89. A refused answer on either path is counted once in the link statistics. The frame log records exactly one attempt per exchange, including on send failure.